Uploads over FTPS break against servers that require each data connection to resume the TLS session of its own control connection. With several parallel connections, a data connection can present another connection's session, or a TLS 1.3 ticket the server will not accept. The server then answers 522 and drops the connection, and files fail or wait out the retry delay. FTPS should work with such servers, and with servers that speak only TLS 1.3, with parallel connections enabled. Plain FTP should keep working as it does now.

Today the session owns one libcurl multi handle, and every channel's easy handle is added to it. It also owns a share handle that shares TLS sessions and DNS across all channels, on the assumption that data connections would then resume the control connection's session. With parallel channels that assumption fails. The multi handle's connection cache is shared, so a channel can pick up a control connection another channel logged in. libcurl resumes the easy handle's last session, so the data connection then offers the wrong session. Servers that check session identity reject it with 522.

The fix I want is to drop the share handle and give each channel its own multi handle when either control or data is encrypted. Then a channel's cached control connection is only ever its own. Plain FTP keeps a single multi handle for all channels, since it has no TLS sessions. Each multi handle gets CURLMOPT_MAXCONNECTS of count / multis + 1. Construction must clean up the multi handles already made if one fails, and the destructor has to clean up all of them after the easy handles. The uploader calls curl_multi_poll, curl_multi_perform and curl_multi_info_read on session_.multi() directly, so the session needs perform(), finished() and wait(). finished() returns channel and result pairs already removed from their multi handle. wait() rotates over the handles by way of nextWait_ so that no single handle is starved. The multi() accessor goes away, and the uploader probably needs options() instead.

TLS 1.3 tickets can still defeat resumption. A tls12_ flag will steer configure() for that case, and the uploader will retry a 522 reply at once on a fresh connection instead of backing off. A test should run FTPS against a server that refuses TLS 1.3 data connections and against one that speaks only TLS 1.3, with parallel connections, and check that every file arrives.